Adding music while building a slideshow does not handle a cast whose sound slots are all taken. The loop setting is also applied to the cast by hand after registration, and the code assumes the file landed in the first empty slot it found. The music step should report plainly when no sound slot is free. The song should enter the cast already marked to repeat, through the same document-level registration other sound additions use, so the document sees one complete addition.

Today registerMusic scans cast.wave for the first empty slot and stops at memberdata::kSounds. It then hands the path to SoundRegistration::addFile with the document's prompts and afterwards calls SetFlag(1) on cast.wave[slot]. If every slot is full, slot ends up equal to kSounds and that index is past the array. Even when a slot is free, the code only assumes addFile used that same slot. Setting the flag after the fact also changes the cast outside the registration, so whatever the document records for the addition probably lacks the loop flag. Going through the prompts object may also show interactive questions in the middle of an automated slideshow build, which still needs a look.

I'll take the slot from firstEmptySoundSlot and fail with a clear "no empty sound slot" error when it returns a negative value. Then I read the file with readSoundForCast, build a CWave, store the data with storeSound under the file's base name, set the loop flag on that object, and pass it in a NewSounds map keyed by the chosen slot to registerSounds(doc, ...). That keeps the slot choice and the registration in agreement. An empty read or a failed store still gives the existing "cannot be read as music" error. I should check that registerSounds marks the document modified and makes the addition undoable as one step. Tests should cover a full sound cast, which must return false with the new message and leave the cast untouched. They should also cover a normal file, which must land in the first empty slot with flag 1 and its file name.